The message-box style names no longer say what the boxes look like. "Plain" and "Info" each stand for a box with a single OK button, one without an icon and one with an icon. "YesNoInfo" stands for a yes/no question that carries an icon. A reader meeting "Info" at a call site such as an incomplete-form warning would expect an informational message, not a plain acknowledgement. The styles should be named after their buttons and whether an icon is shown. Every caller and every test assertion should read the same way, with no change in what the user sees.

Today `ui::MsgStyle` has `Plain`, `Info` and `YesNoInfo` among its values. They are used in two ways. Production code passes them to `ui::msg` and `ui::msgTitled`, as in `ReportSettingsWindow::saveSettings` for "بعض البيانات غير مكتملة" and `chooseFont` for the one untitled box. Tests read them back through `ui::MessageHook::shown()` to check that the right kind of box appeared. The name `Info` sits on warnings about missing data and success notices alike. That suggests the name describes the look of the box (an OK box with an icon), not what the message means. I think this is the source of the confusion: a maintainer choosing a style has to guess what "Info" means.

I want names that describe the box itself. `Ok` is the single-button box with its icon, `PlainOk` is the single-button box without one, and `YesNoWithIcon` replaces `YesNoInfo`. I could keep the old names as aliases or only add a comment on the enum. I am renaming outright instead, because aliases would let both spellings live on at call sites and keep the misleading reading around. The enum is internal to the program, so a clean rename is cheap. The compiler will flag every use I miss. I only need to confirm that nothing serialises the style by name or by number. The ordinal values probably stay as they are, but the enum's definition still needs a look.

What else has to change: the enum declaration, and whatever maps styles to buttons and icons, probably a switch that must cover the new names. Then every call site, including the title-less `msgTitled` call in `chooseFont` and the checks in `saveSettings`. Then every test assertion: login refusal, report settings, logo opening, edit rights, parent letters, repair, phrase picker, student and user entry, imports, and the exit confirmation that uses the yes/no style. Test comments that describe a box as "info" should be reworded to match.

For tests, the existing assertions already pin the behaviour I care about. A refusal such as "لا تملك صلاحية التعديل" must still arrive as the plain single-button box. Validation messages and success notices must still arrive as the single-button box with an icon. The exit prompt must still be the yes/no box with an icon. Titles, focus moves and texts must come out the same. The untitled font-size box must keep an empty title while using `PlainOk`. Rendered snapshots such as the repair window should not change, which confirms the rename alters nothing visible.